Some of the program's Japanese messages use the characters 冊, 思, 本 and 飛, but the list of characters the messages rely on leaves them out. The check on whether the locale's encoding can carry the messages can then pass for a locale that cannot print those characters, and the output comes out garbled. The list should cover every character the messages use.

`kMessageCharacters` is a hand-kept string of every character that appears in the program's Japanese messages. The comment below it says wide text goes out in the locale's encoding only when that encoding can carry these messages, so this string is probably what gets tested against the locale. Some messages now use 冊, 思, 本 and 飛, which are not in the string. A locale that lacks any of them would still be judged good enough, and those characters would be lost or mangled. The message text itself probably changes in other files, and I still need to confirm which strings use these four.

I am adding the four characters to the existing string rather than building the set from the message catalogue. That keeps the one list the writer already uses. The string is sorted by code point, so I am putting each character in its place: 冊 after 入, 思 after 応, 本 after 未, and 飛 after 題, just before the full-width ？. That keeps gaps and duplicates easy to spot, and the line breaks reflow to match.

A test should check two things. Every character in every message must appear in `kMessageCharacters`, so a later wording change cannot bring the same gap back. The string must also be strictly ascending with no repeats.